The parser's UTF-8 validation for quoted names has test gaps. Two malformed sequences are not yet covered: a valid two-byte lead followed by an ASCII byte, and a four-byte lead whose second byte is above the allowed range. Both should be refused as syntax errors, and tests should keep it that way.

The refused-line suite already rejects several malformed byte sequences inside a LOG:NAME string with ErrorCode::SyntaxError. It covers a surrogate encoding, a code point above the Unicode maximum, the overlong lead \xc1, and a four-byte lead \xf1 followed by \x7f, which is below the continuation range. It does not check a continuation byte above the range, and it does not check a broken continuation after a two-byte lead. A validator that tests only the high bit, or only one side of the 0x80–0xBF window, could pass the current cases and still accept bad input.

I plan to add two Refused entries to the same parameter list. The first is \xc3 followed by \x7f, a two-byte lead with an ASCII second byte. The second is \xf1 followed by \xc0, then two valid continuation bytes. For \xf1 the second byte must lie in 0x80–0xBF, so \xc0 sits just above the top of that range. Each entry should report SyntaxError and not be accepted or fail with some other code. I still need to check whether the decoder already handles both cases. If it does not, the byte-range checks in the UTF-8 validation need tightening.